In this benchmark file, writeVehicle spells out the full field-list type (a vector of name/value pairs) inline in its parameter, even though a Fields alias for that same type exists further down. The file should use one consistent name for the field list everywhere, so readers see a single type.

Right now the alias `Fields`, a vector of pairs of `const char*` and `std::string`, is declared after `struct Run`, below `writeVehicle`. So `writeVehicle` cannot use it and repeats the full `std::vector<std::pair<const char*, std::string>>` in its signature. That leaves two spellings of the same type. If one is edited and the other is not, they can drift apart.

I'll move the alias up next to `kRows`/`kRuns` in the anonymous namespace, before `key` and `writeVehicle`. Then `writeVehicle` can take `const Fields&` and its signature fits on one line. Keeping the alias at its current position and adding a forward declaration would be clumsier. The type stays the same, so callers that pass field lists need no change. Code below the old position still sees the alias, because it is now declared earlier in the same namespace. This is purely a refactor, so there is no new behaviour to test. The benchmark should still compile and produce the same runs.